The line tests never check two behaviours of the Dravik serial driver. The first is a reply that comes from the wrong station number, or that carries an error code. Such a reply must fail its exchange, on reads and on writes. It must be logged with the right message and counted in the station statistics, and it must never hand a value to a tag. The second is a tag whose address plus length runs past the end of its memory area. It must be refused when it is bound, with the usual bad-address log. Without these tests a regression in either case would go unnoticed.

The existing line tests cover an error reply with its number, disabled stations and ordinary polling. Nothing covers a frame that is well formed but answers for another station. Nothing pins what happens at the upper edge of an address area either. Both cases can break silently. A driver that takes a reply from the wrong station would push foreign data into a tag. A bind that only checks the start word would let a multi-word tag read or write past the area. So I am adding two cases to the `LineTest` fixture. I still need to check that the driver really refuses both, and fix it if not.

For the reply case I need faults to meet the exchanges in a known order. I give two blocks, R1 and R3, a 600000 ms period, so each is polled once after start. Then I script one `kWrongStation` fault, which lands on the first read. The R3 tag (id 62) must still receive 88. The R1 tag (id 61) must receive nothing. The statistics must settle at two reads and one failure, going by my reading of `counters[2]` and `counters[3]`. The "data does not match the expected format" log for PLC1 must appear exactly once. To avoid racing the poll thread, I wait on the counters rather than on a fixed delay.

Writes then go through the same tag one at a time, each after its own scripted fault. An error reply with number 7 comes first, then a wrong-station reply, then a clean exchange. The write count goes up when the request is sent, but the failure count only moves once the reply is judged. So after each write I wait until three things line up: the sent count, the expected failed count (1, 2, 2), and the simulator log size of sent plus two, which covers the two initial reads. At the end the simulator must hold 9 in R1. The error-number-7 log must appear once and the format log twice. The read failure count must still be 1, and no "통신할 수 없습니다" message may appear. That last check shows that a bad reply is a per-exchange failure and does not mark the station as unreachable.

For the area bound I use a table of bind cases rather than separate tests, so the boundary sits in one place. The cases around R512 set the edge. R511 with type 2 and length 4 binds, but R512 with the same type is refused. R512 binds as type 1 or type 0, and so does the bit R512.15. A 120-length type 14 tag binds at R453 and is refused at R454. IR256 as type 5 is refused, while C1024 as a bit binds. I take types 2 and 5 to be two-word types, and 120 to mean 60 words, but I should confirm this against the type table. Either way, the table shows whether the end of the tag is checked and not just its start.

Each refused bind must return -1 and log "태그[TAG<id>]의 I/O 어드레스[<address>]가 잘못 설정되었습니다." exactly once. An accepted bind must log nothing. I call `ClearRecords` before each bind and give every case its own id, so the tag name in the message ties each log line to its case.

If any of these expectations fail against the driver, the fix goes there: in how the reply's station number and error field are checked before a value is handed on, and in how the end of the span is checked at bind time. The tests stay as the specification.